The new-campaign page of the launcher shows nothing for the selected ruleset's logo. A packed ruleset that carries a "logo.png" should have that image shown at its own size, centred in the logo area. A folder ruleset, or a package without a logo, should show none, and switching rulesets must clear any earlier logo.

This header holds the launcher's windowless decisions, such as the campaign list, the extension choices, the new campaign's name, the host address text and the local page's rows. These can be tested without a dialog. Where the logo sits inside its picture area is a decision of the same kind. So I declare it here as LogoPlacement, taking a qv::gfx::Rect area and the image's w and h, and pull in GfxTypes.h for the Rect. The result is a rect of exactly w by h, centred on the area, using integer halves of the leftover width and height. If the image is larger than the area, the offsets go negative and the rect spills past the area's edges. I keep it that way rather than scaling or clamping, because the want is "at its own size".

Besides this, the dialog needs a picture control that loads logo.png from the selected pack on each selection. It sets an empty picture when there is none, and sizes the control with this placement. A test should step through both a packed ruleset with a logo and one without. It should check the picture's bytes and its 40×20 size, and check LogoPlacement directly for a normal case and an oversized one.